The line report over the shared database gets slow as the attempts table grows. Every run sorts the whole table to work out changes of run, and it builds all of its groupings inside one query that the server cannot spread over parallel workers. Running the report on a busy line's history takes far longer than it should. I want the report to come back quickly on large tables, and its results must stay exactly the same: the same alike groups, duration buckets, run-change counts and left-out counts. This must hold with or without a time window, including a window bounded on one side only.

Today the report is a single statement. A CTE `b` turns $1 and $2 into timestamps and is cross-joined onto `vell_attempts`. `kInPeriod` keeps every row when both bounds are null, and otherwise compares `a.time` against coalesced infinities. On top of that, `r` and `w` compute each programmer's run and a `lag(run)` window partitioned by host, com, location, usb_serial and `run IS NULL`, ordered by id. The final SELECT answers all three kinds through `GROUPING SETS`, with the kind read from `GROUPING(result, bucket)`. That window forces a sort of the whole filtered table. The grouping sets over it are probably what keeps the planner from hash-aggregating in parallel, and this is where the time goes. Even an unbounded report pays for the cross join and the OR in the filter.

I will turn the report into a function, `report(bounded)`. It is a UNION ALL of three plain GROUP BYs over `vell_attempts`, each one a single scan the server may run in parallel. Kind 0 groups the programmer, step, result, code, text, `try > 1` and pinned, as the first grouping set did. Kind 1 groups the programmer, step and duration bucket. It keeps only rows with `result <> $1 AND duration_ms IS NOT NULL`, which matches the old CASE that nulled skipped durations, since those nulls never reached `max` or a real bucket. Kind 2 no longer counts changes in the server. It groups by programmer and run and returns count, `min(id)` and `max(id)`. The client then checks whether any two of a programmer's runs overlap in id range. If none do, each run is one contiguous stretch in id order, and the number of changes is the number of runs. Only for a programmer whose runs interleave do I send `reportRuns`. It does the old lag, ordered by id, for just that programmer's rows. The first row's null `before` counts as a change, as `new_run` did, and rows with a null run are dropped before the lag, as the old `run IS NULL` partition did. I considered keeping the window in one statement, but it needs the full sort for the common case too, where it adds nothing.

The period becomes a text built by `period(first)`: `time BETWEEN` two coalesced bounds, numbered from `$first`. When the report is unbounded I leave the WHERE out entirely. That keeps records without a time in the report, as the old both-null branch did. When bounded, a null time fails BETWEEN just as it failed the old comparisons. A missing side becomes ±infinity, so a one-sided window still works. Parameter numbering moves: the skipped name and the exact-below limit become $1 and $2, the bounds $3 and $4, and $5 and $6 in `reportRuns`. The left-out query becomes `reportLeftOut()` on $1 and $2.

The column layout changes. There is a new run column, a last_id column, and no runs column. The header's comment and the client's `Column` enum must follow. `LineReport::count` must build its parameters in the new order, with the bounds appended only when set. `fill` must collect the run ranges, and a new step must count the tangled programmers before any left-out counting. The programmer key has to be the same coalesced expression everywhere. `kProgrammer` shares it, and `reportRuns` compares it as a row against $1..$4, casting com to integer.

`kReportSession` turns JIT off, since compiling a one-off query costs more than it saves. It also raises `work_mem` so the hash aggregates stay in memory. It runs once, through `execScript`, before counting.

Tests should compare the new report with known results on data that has interleaved runs, rows with empty run_id falling back to "pid N", null pid, skipped and null-duration rows, null times, and windows that are open, bounded on one side, or bounded on both. The benchmark's rows are being made more realistic, with full records, so I can measure the gain.